When a ray's tube gets sheared, for example after a reflection off a sloping bottom or in a 3-D gradient, q_tilde and q_hat no longer lie along the ray normals e1 and e2. The Gaussian beam influence then gives the same weight to receivers that sit at mirror-image offsets in different quadrants around the ray, although in launch angle they are at different distances. I want the beam weight to follow the true quadrant. After an odd number of reflections the tube's first normal is flipped, and that flip should be honoured too.

At present, add_projected takes the absolute values of the receiver offset's dot products with g.e1 and g.e2 before it solves [qt qh](a, b) = (u1, u2) for the fan-spacing coordinates. That folds all four quadrants onto one. When the q vectors are aligned with e1 and e2 this loses nothing, because the Gaussian depends only on |a| and |b|. Once q_tilde picks up a component along e2, though, the solution mixes u1 and u2. Then (1.5, 1.5) and (1.5, -1.5) map to different (a, b), namely (1, 0.5) and (1, -1.5) for the scaled q vectors in the sheared case I have in mind. The abs throws away exactly the sign that tells them apart. So I keep the signs.

Keeping the signs means the frame's orientation matters. The basis from ray_normal_basis is rebuilt from slowness, sound speed and phi. That rebuilt basis probably doesn't carry the sign that reflections leave on the tube's first normal. So in add_ray I take a sign from the frame state, via a rays::ray_tube_sign helper (which needs to exist or be added on the rays side), and pass tube_sign * basis.e1 into the Segment. I leave e2 as is. The fallback branch for a vanishing diagonal entry uses u1 and u2 with only the determinant under fabs, so signed inputs change its result too. The Gaussian only sees the magnitude of a and b, so that fallback should still be fine.

For the test, I build a straight ray along +y with q_tilde.y = 0.5·q_tilde.x and place two receivers at ±u1 along e2. The amplitude ratio should be e with an even surface_bounces count and 1/e with an odd one, which pins down both the signed offsets and the reflection sign.